The expression-text fuzz target only checks that input either parses or is refused with a known message. It never checks that a parsed expression, once printed, reads back as the same expression. So printer/reader mismatches go unnoticed. The fuzzer should catch such round-trip disagreements.

Today the target calls parse_sym_text on the bytes and aborts when the result is an error whose message known_refusal does not accept, or when an InternalFailure does not start with the constructor-refusal message. A successful parse is simply dropped. Nothing checks that the printed form of that expression reads back as the same thing, so a disagreement between expr_print and the reader would pass silently. I want a round-trip check inside the existing try block. When parsing succeeds, I print the expression, parse that text again, and abort if the second parse succeeds but expr_eq says the result differs.

The printer can emit text the reader refuses; the printer's E, for one, is not a name the reader knows. So a failed re-parse must not count as a bug. I only compare when the second read succeeds. Because the check sits inside the same try, an InternalFailure thrown during the re-parse falls under the existing constructor-refusal handling. The header comment should mention the round-trip and drop the stack-exhaustion claim.